When the machine is reset after running a while with the high-level sound driver, the sound goes silent for roughly as long as the game had been running before the reset. Driver register writes still waiting from before the reset are kept, and they are timed against a sound clock that starts again from zero. After a reset, driver writes should be timed from the restarted clock and reach the chip promptly, with nothing left over from before the reset.

Right now the driver's ChipWriter lambda pushes a ChipWrite straight onto chip_queue with the caller's delay. The queue sends its writes at sample times spaced by those delays, tracking the schedule in next_write_time and last_write_time. Reset() sets next_sample_time back to 332 and clears samples, so the sound clock starts again. But it never touches chip_queue, next_write_time or last_write_time. The pending writes carry only their delays, but the scheduling state still carries absolute times from the old clock, far ahead of the new one. The driver then waits until the clock catches up, and that wait is the silence.

The fix is to clear chip_queue in Reset() and set next_write_time and last_write_time to 0, next to the other sound-clock resets, with a comment saying why. I don't want to rebase the old writes onto the new clock. They belong to the pre-reset game state and should just be dropped. I'm also sending the lambda through QueueChipWrite instead of push_back, so all queueing goes through one method. That keeps the timing bookkeeping in one place, and the check mode can record writes there instead of queueing them.

While in the constructor, I'm dropping the throwaway Video built in the initializer list with a null graphics RAM, which was then replaced by assignment. I'll call video.Attach in the body once graphics_ram exists. Video needs an Attach method and a usable default construction, which I still have to check. A test should run the sound side for a while, queue writes with delays, call Reset(), and check that chip_queue is empty. It should also check that a new write with delay 10 gets next_write_time 10, so the timing comes from the restarted clock.